The trend append-and-trim benchmark reports heap per stored sample next to the doubles the data model must hold. Before the window fills, though, it reserves every series to exactly one window. So the heap figure matches the model by construction and says nothing about what a real long scan pays. In a real scan the series grow on their own. I want the benchmark to also show the heap that this unreserved growth leaves behind, over several window sizes. The program should print heap against model for each run. The existing time-ratio target must stay based on the reserved runs.

Today `appendAndTrim` takes the window from `state.range(0)` and appends one sample. It then reserves `window + 1` on every non-empty series through `mutableSeries(set)` and fills the rest of the window. The comment says this is done to keep the ten-million case within memory, with no doubling slack. After the timed loop it records `heap_bytes_per_sample_full` and `model_bytes_per_sample` from `memoryUse`. Because of the reserve, the heap counter for a full window can only equal the model. The figure is true but tells us nothing. The cost people actually care about is the capacity a series ends up with after growing itself from empty and being trimmed repeatedly. Nothing measures that.

The simplest fix is to turn the body into a helper, `runAppendAndTrim(state, reserveWindow)`, and make the reserve depend on the flag. Two thin benchmark functions call it: `appendAndTrim` passes true and behaves as before, and `appendAndTrimOwnGrowth` passes false. I could add a benchmark argument for the flag instead. But a separate name keeps the names distinct, and the reporter can tell the two families apart by prefix. The setup, trim logic and counters stay shared, so the two figures are directly comparable.

For the own-growth runs I won't use the 1e7 window. Without the reserve, the largest window could take about twice its memory, which is exactly what the reserve comment was avoiding. One million samples should show the same growth behaviour. So the own-growth runs use 1000, 100000 and 1000000, each with 2,000,000 iterations. That keeps the stated rule of a whole number of window/2 trim cycles and at least two million samples. I still need to check that 2e6 is a multiple of 500,000 for the 1e6 window. It is: four cycles.

The reporter currently stores only `nanosecondsPerSample` by benchmark name. I'll also store a `heapAgainstModel` map of (heap, model) pairs, taken from the run's counters when both are present. Then `main` prints one line per run: heap bytes per sample with the window full, the model bytes, and their quotient. A reserved run should print 1.00 or close to it. An own-growth run shows the actual slack. I'll include `<utility>` for `std::pair`.

The edge case to watch is the ratio calculation. It matches names containing "/1000/" and "/10000000/". The own-growth family also has a 1000 window, so without a filter its time could overwrite `smallest`, depending on map order. I'll skip every name that doesn't start with "appendAndTrim/". The prefix includes the slash, so "appendAndTrimOwnGrowth/..." is excluded while the original runs still match. The printed target of at most 1.5 still compares window 1e7 against window 1e3 of the reserved runs only.

There's no separate test here. The program's own output is the check. The reserved runs should report heap equal to model, which confirms the accounting in `memoryUse`. The own-growth runs should report a ratio at or above one, and that is the number to watch. The time ratio line should match what it printed before for the reserved family. I'll also update the header comment so readers understand why one family equals the model by construction and the other does not.